An empty Content-Length header in a request is currently read as no body. Anything that is not a plain run of decimal digits should be refused with 400. Otherwise the body can be parsed as a second request while a proxy in front frames it differently.

Today the reader takes the value through head.header("content-length") and only checks it when that value is non-empty. A header that is present but empty is therefore indistinguishable from a missing one, and contentLength stays 0. The digit check also relies on ::isdigit, which is handed a plain char, so bytes above 0x7F, such as a UTF-8 fullwidth digit, are not reliably rejected. I want to key the check on whether the header exists at all by using headers.count, and then test each byte against '0' through '9' myself. The existing 12-character cap and the maxBody 413 check stay as they are.

Leading zeros like "007" remain acceptable, and "0" still means no body. Repeated Content-Length lines should also come out as 400. How duplicates land in the headers map probably still needs a look. The test should cover empty, spaces, signs, hex, exponent, comma, fullwidth digits and duplicates.